The screen images test renders the bus module overview and the module editor in English, French and German. It does not render the two windows that most often appear over the overview: the module copy dialog, and the error report shown when a channel table import is refused. So nobody can check that these read correctly and fit in every language. I want images of both, each drawn centred over the overview and produced for all three languages. The refusal must come from a real bad import, so the image shows exactly the text users would see.

Today the screen images test has one case. It walks the three languages in kLanguages, sets gLanguage, and renders the overview and the editor, collecting any reports it finds. Both windows I care about are modal, and a grab of the screen alone never includes them. So each needs to be grabbed separately and laid over the screen's own image. I will write a small helper, renderOver. It grabs the screen to a QImage, paints the dialog's grab at the centre, takes its file path from testing_support::renderToPng under the given name, and saves the composite over that file. Reusing renderToPng keeps the naming and output folder the same as the other images, and only the content gets replaced.

For the copy dialog I rely on whenModal. It catches dlgBusCopy when imgCopyPanel_Click opens it. I then set the source and target panel labels to 3 and 7 so the picture shows a realistic copy, render it, and unload the dialog so the click returns. The gallery tool gets the same setup, a copy of 3 onto 7, so that the two sets of images agree. The gallery test should also expect dlgBusCopy images in every language.

For the refusal I do not want a hand-written message. I write a bad.txt into the program folder through plat::Cp1252::encode, because the importer reads that encoding. The file has a Pnl/Chnl header and one data row, and the expectation is that the importer rejects that row. Then I install an error reporter with plat::setErrorReporter that records the procedure name and the RtError. I queue the file through fileAnswers and call imgImportExport_Click with ChannelTableImport.

The test asserts that an error arrived and that the name is "wBusModules.imgImportExport_Click". Together these check that the import really failed at the expected place and not somewhere else. I then build the message box the way the error report would: ErrorHandling::ErrorText on the name, number and description, with vbCritical buttons. That box is rendered over the overview.

There are a few edge cases. The error is held in a std::optional, so ASSERT_TRUE stops before the test dereferences an empty one. Each language loop unloads the box and the overview and then settles, so the next language starts from a fresh form. The rendered files are only checked to load as non-null images, since judging the wording is left to a person looking at them. The new includes are the Cp1252 codec, ErrorHandling, dlgMessage and dlgBusCopy. The reporter lambda captures locals by reference and is replaced on every iteration. It probably needs a look whether a later test would inherit it.